In the data window, a lap value of exactly -1 (for example a line of -1.00 ft) is shown as an empty cell, as if the lap did not cover the pointed-at position. It is a real reading and should appear as "  -1.00"; only a truly missing value should leave the cell blank.

Today the per-lap values are plain doubles, and a missing value is marked by the reserved kNoLapValue. So a real reading that happens to equal that sentinel is indistinguishable from "no value". The test helper Empty compares each double against kNoLapValue, and CellText turns kNoLapValue into an empty string. A line of -1 ft is a legitimate value and gets hidden. Picking a different magic number would only move the collision. Instead, each entry of TLapValues should carry its own "has a value" state, an optional-like TLapValue that tests as false when empty and is read with value().

Every test that reads a cell as a double then needs .value(). The comparisons against kNoLapValue still need a look so they keep meaning "empty". In this file the covered lap's Time read gets .value(). A new check pins down that CellText(-1.0) gives "  -1.00", not blank, while CellText(kNoLapValue) stays empty. Elsewhere, a regression should fill a lap's lines with -1 and expect a shown -1.0. Pointing at nothing should then leave every cell empty.